When a rollback fails, the history store closes its own connection. After that, every operation on it fails. HistorySession::Open still treats that dead store as current for the same user and revision and keeps returning true, so local history stays broken until the user or revision changes. The same session should recover and open the store again.

Today HistorySession::Open takes the in-memory path whenever store_ is set and the user id and revision match. A Store whose RollbackTransaction had to close the connection as a last resort still passes that check. So the owner's Open on every main-loop pass keeps returning true over a store that fails everything. The Store needs a way to report this. I'm giving it an atomic open flag that Open sets and CloseConnection clears. It can be read without the store's mutex, so the session never waits on a running operation. The session then adds IsOpen() to its fast-path condition and falls through to the existing reopen path.

That path already leaves the session untouched when it fails. A failed reopen therefore keeps the closed store and answers false, and the owner retries on a later pass. The closing should also be logged once as LOCAL_HISTORY_NOT_READY. The header comments on Open and RollbackTransaction need updating to match.

A test should cover the following:
- Force rollback failures so the connection closes.
- Check the log count is 1.
- Make the reopen fail via the SHA-256 hook and assert false with the same store pointer.
- Then reopen successfully and check for a new store, the change counter advanced by one, working writes and friends, and an in-memory settle afterwards with no further log entry.